On the mouse macro page, pressing the event-menu control does nothing. Users cannot insert a button before or after the selected event, add X or Y movement, modify a value, change an event's key, or delete an event. These menus should work in both English and Chinese.

The file already builds the rows for the function menu from a list of names plus an english flag. The macro page slot now has to open an event menu and an event-line menu, but the language files carry no texts for those rows. So I'll keep the row labels here, next to functionMenuRows, in English and Chinese. I'll use a simple bool english switch rather than inventing new language-file keys. The first four entries of the event menu are cascades, so they end with the ▸ marker. "Modify value" has no marker. The line menu has two plain rows.

The slot has to wire these into the MacroEventMenus hooks through m_host.english(). The mouse "MacMenu/Insert" popup needs room for five rows, so its height goes from 80 to 100. A test should pin down the row count and order for each language, since the menu code probably picks the action by row position.